When one stream in a compound file is rewritten again and again, the file grows by roughly a full copy of that stream on every commit. The old copies are freed but never used again. Repeated rewrites should reuse the space they freed, so the file stays near its size. Finding that space should cost about what the commit allocates, not time proportional to the whole (possibly large) file.

Today `allocate()` scans upward from `m_allocHint`. It skips the range-lock sector, sectors the FAT marks as used, and sectors still pinned by the header state on disk, and then sets the hint one past what it returns. The hint only moves forward. So when a rewrite frees the old copy of a stream below the hint, those sectors are never looked at again, even after the next header is out and they stop being pinned. Each commit therefore appends. Resetting the hint to zero on every commit would fix the growth, but then every commit in a big file would pay for a scan over the whole FAT.

Instead I keep a forward-only `m_scanFrom` and add `m_spare`, the free sectors below it that may be reused. `setFat` records a sector there when it is set to free. If the sector is still pinned, it waits in `m_freedPinned` and must move into `m_spare` once the header is written; `afterCommit` probably needs a look for that. Entries can go stale, so `allocate()` checks each one with a shared `reusable()` test before taking it, and prefers the lowest. FAT and DIFAT sectors that move during finalization also free sectors. I want to track those moves (`m_movedFat`, `m_releasedSpecial`) and which DIFAT sectors actually changed (`difatChanged`). Whatever resets state on load must reset these too. A test should hold a large stream next to a 20000-byte one, rewrite the small one 30 times, and check that the file grows by at most 2048 bytes and that both streams read back correctly.